Peak overviews misbehave on float WAV files that are louder than full scale or damaged, for example with a NaN or a wildly large sample. The overview should still come out finite. The cache written to disk should hold only values in its normal range, so the next load of the file uses that cache as it is and does not rebuild it. Separately, closing a track while its peak build is still waiting on a long MP3 scan must leave no cache file behind. These are the cases real, imperfect files produce, and the tests should cover them.

The block reading in BufferedAudioReader already guards against damaged float data. It reads stereo through the reader, turns integer samples into floats, and tames float samples because "a damaged float file may hold NaN". I am moving that path into one shared stereo float block read, so the peak builder probably reads through the same code and does not keep its own version. The peak side still needs a look to confirm where its values are clamped before they go into the cache. I am not changing PeakFile's behaviour here. My work is to pin it down in the PeakFile tests, so that loud and damaged float input cannot leave NaN in the arrays or produce a cache that fails on reload.

I need a float WAV the helpers can write with values outside -1..1. The SampleFunction comment says values must stay within that range, so I am adding the exception: a float WAV stores every value as it is, NaN included. The test file is stereo, 32-bit, 100,000 frames, so each column holds 100 frames. The left channel is a square wave of amplitude 1.5. Frame 250 is a NaN, which lands in column 2, and frame 50050 is -1.0e30, which lands in column 500. The right channel is silent.

On the first build I check that every peak and average value is finite. Column 0's peak high should be at least 1.0. Column 2's average high should be exactly 1.5 × 99/100 × 0.5, because the NaN must count as silence and not poison the column. After that I parse the cache file from getPeakFileFor. Its PeakWave and AverageWave elements must each have arraySize attributes, and every value must be an integer from -100 to 100. That is the property that lets the cache be trusted.

The real payoff is the second load. isBuilding() must be false, so the cache is taken with no rebuild. Every value in the peak and average arrays must sit within -1..1. Columns 0, 2 and 500 should show full-range peaks with averages of 0.75, 0.74 and 1.0. The 0.74 is the in-memory 0.7425 after integer storage, and 1.0 shows the wild sample ends up clamped.

The second case is a lifetime edge. DeletedMidBuildWritesNoFile already builds a file of some 40 minutes. Before its existing block, I want a PeakFile that loads that file and is destroyed while it is still waiting for the long scan, checked with isBuilding() true right after load(). After that, getPeakFileFor(big) must not exist. A half-built or empty cache written at teardown would later be trusted as valid.

While in the reader I also fix a small race in fillPass. It calls isBusy() once to decide whether to publish the length and again for each block. An MP3 scan that finishes mid-pass could then leave a stale length published while blocks get filled from a different view. I ask once, keep the answer in busy, and let the skipped blocks wait for the next pass. The local makeZeroedFloats goes away in favour of the shared atomic-float helpers. The leading zero fill stays raw, since zero bits are also 0.0f.